The heard-sound benchmark fails whenever a clip comes back damaged. When it runs inside a virtual machine, the host sometimes takes the processor away for longer than the audio stream can hold. The recording then loses samples through no fault of the program, and the run fails. I want the benchmark to tell that case apart from a real fault. It should measure such a run again a limited number of times and say openly that it did so. It should also report how long the machine stood still and how much time the host took, so a failure can be trusted or explained.

Right now `main` calls `measure` once for the quiet machine and once with the busy processes. Then it folds both `Figures` into one `ok` check: clips were heard, nothing was damaged in clips or speech, and the device closed when idle. A single damaged window anywhere fails the whole benchmark. The window check itself is meant to be strict, since one inserted or dropped sample should fail. The trouble is that nothing records whether the whole machine stopped during the run. A host preempting the VM looks exactly like a real glitch in our audio path.

To tell the two apart I need a witness that only a stopped machine can silence. I'll add a thread at SCHED_FIFO priority 10, which should sit above the sound threads. That is probably true of PulseServer's threads, but I'll check. The thread naps 2 ms on CLOCK_MONOTONIC, measures how late it woke, and keeps the maximum in an atomic that `takeLongestMs` swaps back to zero. If it can't get real-time scheduling, a long wake-up proves nothing, since ordinary load could cause it. So `realTime()` is exposed and the report row is labelled differently in that case. As a second, independent sign I'll read steal time from the first line of /proc/stat: column 8, converted with `_SC_CLK_TCK`. It is only reported, never used to decide.

The watcher must not disturb what we measure. The idle-CPU figure is taken over four seconds of `idleFor` at the end of `measure`. A thread waking every 2 ms would show up there. So `measure` takes the watcher and pauses it around that window, using a mutex and condition variable. On resume it resets its `last` timestamp, so the paused stretch isn't counted as a stall. The destructor sets stop and unpauses before joining, so it can't hang on the wait.

The retry policy is deliberately narrow. A run is measured again only if all of these hold: it isn't whole, the watcher is real-time, we know how long the stream holds, and the stop exceeded that. For the hold I'll use the smallest latency sample. That is the tightest buffer the run saw, so a stop longer than it could plausibly starve the stream. If latencies are empty, the hold is zero and we don't retry. A run that is not closed-when-idle but otherwise whole doesn't retry either. `whole()` ignores `closedWhenIdle`, because a stall can't explain the device staying open. At most three attempts. Each retry prints the stall and the hold, so a rerun is never silent. The count is kept in `repeats` and printed as "runs measured again". The final attempt's figures are what get reported, even if it still fails.

The old inline condition becomes `Figures::whole()` and `ok()`, so the retry test and the final verdict agree on one definition. `measure` gains the watcher parameter. The header comment explains the rerun. New includes are needed for the thread, condition variable, pthread, sched and ctime. Three rows are added to the table: longest stall, stolen ms, and repeats.

To test this I'd run on bare metal and confirm there are no repeats and stalls are small. I'd run without the privilege for SCHED_FIFO and confirm the label changes and no retry happens. I'd force a stall, for instance by SIGSTOPping a VM, and confirm one rerun with its message. Finally I'd check that the idle-CPU figure is unchanged with the watcher present.